When a UI event handler runs another handler inside it, for example a handler that changes focus and so fires a second handler, an error thrown by the inner handler is not reported properly. It may be raised too early or lost. Such errors should be reported once, after the outer handler has finished. If the outer handler fails too, its own error should be the one shown.

Today this file only stores a reporter in `reporterSlot` and forwards a `std::exception` to it through `reportHandlerError`. Nothing tracks whether a handler is running inside another one. A nested handler that fails gets handled as if it were outermost, so its error surfaces halfway through the outer handler. The outer handler then either reports a second error or is cut short. I'll add a file-local depth counter, `g_handlerDepth`, driven by an RAII `HandlerNesting` that records whether it is the outermost level. A `finishHandler(outermost, error)` call then decides what to do. Inner levels park their error with `holdChangeError` from the change-error widget code and return. The outermost level calls `takeChangeError` and prefers its own error over the parked one. An RAII guard is better than manual increments because the counter must unwind on early exits as well.

If no reporter is installed, the outermost level rethrows, so the old propagation behaviour stays. Non-std exceptions get reported as "Unknown error". The header needs the new declarations, and the handler call sites probably need wrapping.

Tests should cover these cases:
- A nested failure is reported exactly once, after the outer handler returns.
- When both levels fail, the outer error wins.
- Without a reporter, the error is rethrown.
- The depth resets after an exception.